Running a helper program and capturing its output keeps everything the program prints. A plugin probe or encoder that prints without end can make memory grow without limit. Callers need a way to bound how much output is kept, keeping the most recent part, and the child must never stall on its output pipe.

Right now runCaptureSubprocess appends every chunk the child writes into `output` with no upper bound. That output is outside input, and a chatty or broken child can print megabytes. I want an optional cap, defaulted to the maximum size_t so current callers behave as before, that keeps only the last `maxOutputBytes` bytes. The tail is the useful part, since errors and final results come last. Reading must continue the whole time so the child never blocks on a full pipe. Simply refusing to read past the cap would stall it.

Erasing the front after every read would be quadratic on a long stream. So in readSome I trim only once the buffer holds at least twice the cap. On every exit path I do a final exact trim: the normal return after draining, the reap failure and killChild. The test should check that a multi-megabyte child's kept output is exactly the cap and ends with its last line. It should also check a case where the output exactly equals the cap and one where it goes just over, so the front is dropped.